The program's first windows appear slowly because the embedded browser pulls the large browser engine library in as soon as the program starts. I want windows on screen first, with the engine loaded only when a browser opens its first page. Pages should still autoplay sound and stay dark while loading.

Right now WebBrowser derives from QWebEngineView. Every translation unit that includes the header pulls in Qt WebEngine, and the binary links against it. Only the Chromium spin-up waits for the first load; the library itself is loaded as the program starts. Subclassing ties the type to the engine. So I make WebBrowser a plain QWidget that holds a QWidget* view_. The view is built in openAddress through a factory from a separately loaded engine module (webViewFactory). If the factory is null, I emit loadFinished(false) and return instead of crashing. The dark background moves to the widget's own palette with autofill, so the area stays dark before any view exists.

The real view is only a QWidget here, so I reach it through the meta-object system: the old-style SIGNAL connect forwards loadFinished, the url property is written by name, and the url and title properties are read by name. url() and title() return empty values until a view exists. Callers that used &QWebEngineView::loadFinished or page()->title() now use WebBrowser's own loadFinished and title(). The startup tests should check that the title eventually matches the loaded page through title().